When the vehicle module's loader goes silent during a HID firmware update, the update page gives up on its own with "Failed to update firmware. Cannot get status". Right now the wizard can become free again while the background worker that drives the loader is still running. Another action could then reach the device while that worker still has it. What we want is simple: after the page ends an update itself, the wizard stays busy until the worker has stopped, and only then frees up. The road tests need to check this, including the silent-loader case.

The HID road test samples the dialog while it pumps messages. It records status texts, the highest progress, and the slowest pump. When it finishes, it checks the final text and that `m_bBusy` is clear. Nothing in it looks at whether a worker is still alive at that point. The existing fault cases are a hanging loader and a failing write, and none of them has the page end the update while the worker keeps going. On the product side, `ProgressTick` calls `EndUpdate` as soon as `info->m_bFinished` is set, so a worker still running could outlive the busy state. The fix there is to set the job's `cancel` flag, keep moving the status texts, and return while `m_hidJob->running` is nonzero. `EndUpdate` runs on a later tick, after the worker has ended.

In the test, I add a flag to the sampler. It records any moment where the dialog reports not busy while `hidupdate::RunningWorkers()` is above zero. I check it in every sample rather than only at the end, because a brief window of freedom during the 300 ms trailing pump would otherwise go unnoticed. At the end I also expect `RunningWorkers()` to be zero, so no worker is left behind. These two checks sit next to the existing `m_slowest` check, since keeping the page busy must not block the UI thread.

I add a "VehicleModuleLoaderSilent" road using the simulator's "stall" flash fault. It targets the same 0x5345 vehicle world and expects the same "Cannot get status" text as the hang case. The difference is that here the page times out first and has to wait for the worker to wind down. This depends on `sim::SetFlashFault` accepting "stall", which still needs a look in the simulator.